When an export from ztv-cli is interrupted with Ctrl+C pressed three times in quick succession, the third press ends the program at once, as the console's default handler does. If that happens while the output file is being written, the file can be left cut off partway. If it happens before anything is written, the empty file made to reserve the output name stays behind, and so can a hidden placeholder for the workbook. Whatever the number of presses, an interrupted export should leave either a whole file or nothing at all, never an empty, partial or hidden file.

Today the console handler on Windows only counts interrupts. The first two return TRUE, so the program checks the count between its steps and winds down in an orderly way. The third returns FALSE, and the default handler kills the process on the spot. Nothing coordinates that with the rest of the program, so a QSaveFile commit or a workbook being finished can be cut off in the middle. The empty name-holder that MakeNewFile creates is also never cleaned up. The handler runs on its own thread, and that is the lever I have. It can block before returning FALSE, and whatever it does before returning happens before the process dies.

So I add a hold count. An RAII InterruptsHeld bumps an atomic, and on the third press the handler spins with Sleep(10) until the count is zero. StoreFile and the workbook's Finish and destructor take a hold, so the write completes first. After the wait, the handler deletes registered files that still exist, are not directories, and have size zero. A file with content stays. Registration has to work without locks, because the handler may read concurrently. I use a fixed table of 32 MAX_PATH wide slots. Each slot is filled first, and only then does the atomic count take it in, so the handler never reads a half-written slot. When the table is full, or the UTF-8 conversion fails, the path is simply not registered. Registration is meant for the main thread only, since two writers could claim the same slot.

Elsewhere, MakeNewFile registers the path, and the workbook's temp base name gains the process id so that its first numbered placeholder can be registered ahead of time. The test sends one, two and three interrupts in each format. With one or two, it expects status 130 and a whole file. With three, it expects status 130 and no file. At the end, once, it checks that no hidden or leftover files remain in the folder.